A unit's Name is missed when a double quote earlier in its file is left open, or was closed with a backslash in front of it by an old writer. The rest of the file then reads as quoted text, and the Name line inside it is lost. That Name line should still name the unit.

Today nameKeywords relies on the statement reading whenever MstsStatements reports no problem, StrayClose or Unclosed. Only for other problems does it fall back to lines whose own first word is Name followed by "(". The trouble is that a quote left open, or one closed with a backslash before it, need not stop the reading at all. It only pairs every later quote differently, so a real Name line ends up inside a quoted text and no problem that brings the fallback is reported. Keying the fallback on the problem value therefore cannot catch this.

Instead I will always take both sources. A line match is added only when it is not already a statement keyword and not a Name that a Comment or Skip holds, so commented Names stay out. Both lists come in text order, so I use binary_search for the checks and inplace_merge to join them. The first line is still skipped as before. The header comment on UnitNameStatement has to describe the union. Tests should cover an open quote and a backslash-closed quote ahead of a Name line, no duplicates when both sources agree, and a commented Name that stays out.